The case-insensitive text helpers belong to the catalogue layer today. The command-line parser, the defrag code and the main form all reach into catalogue just to compare strings. Make them shared platform utilities, so that layers outside catalogue can use them without depending on it.

Right now the first-argument check compares arguments[0] against "/Silent" and "/Scan" with catalogue::SameTextNoCase from catalogue/TextCase.h. The switch detection has nothing to do with hive catalogues, so the shell picks up a dependency on catalogue only for a string compare. SameTextNoCase, along with StartsWithNoCase, FindNoCase and UpperAscii, is used inside catalogue too, and SameTextNoCase is also used by defrag and the main form. Putting them in platform lets every layer share them without depending on catalogue.

I'm renaming SameTextNoCase to SameNoCase while I move it. Keeping a catalogue forwarding header would hide the rename, so every call site changes instead: the command-line switch check, HasNoReduction in defrag, the language checks in the main form, and the catalogue files, which now need the platform:: qualifier. The test-support header that declared its own SameTextNoCase should pull in platform::SameNoCase with a using-declaration. Existing tests of the switches should still pass, including mixed-case /silent and /SCAN and an empty argument list.